When the game's whole process group is asked to end (the desktop session closing, Ctrl-C, Ctrl-\ or a hang-up in the terminal), the crash-report helper dies along with it. A crash on the game's way out then produces no report. The helper should outlive such requests, so those crashes are still reported. When the helper cannot start, crash reports should be turned off cleanly rather than leaving a stray work folder behind.

The header says the watcher forked by StartCrashReportWatcher ends when the process closes its end of the socket, and that it removes the work folder. It says nothing about signals. SIGINT, SIGQUIT, SIGHUP and SIGTERM sent to the process group reach the helper too. The game installs its own answer to them only after the crash reporter's set-up, so the helper probably keeps the default disposition and is killed at once, before the game can crash. I make the helper ignore those four signals, so the closed socket remains its only way to end. This also holds when the game is killed outright, because its socket end closes. Moving the helper out of the group could be an alternative, but ignoring keeps it tied to the game. I also update the comment on workFolder: the watcher removes it as soon as it has the files open.

Set-up needs a fallback too. If StartCrashReportWatcher returns -1, nobody would pack or clean up, so I log an error and remove the work folder there. The test should cover a clean exit, a plain crash, each of the four group signals, SIGTERM followed by a crash on the way out, and SIGKILL to the game alone. Only the two crash cases should produce a report, and the test should wait for every process, the watcher included.